Every front-end form builds its text labels in its own way. The dialogs share one helper whose behaviour depends on zero-size tricks: a zero height means "wrap to this width", and a zero width means "size to the text". The console panel has its own separate label builder and its own copy of the colour values. This makes forms hard to read, lets the copies drift apart, and hides intent behind magic geometry. I want one shared, explicit way to describe and create a label, and one shared set of named colours. The instructions dialog should look and behave exactly as it does now.

Right now the instructions dialog builds every label through frontend::AddLabel, which it pulls in with a using-declaration. That helper takes a form reference, a name, a caption, a QRect, a font, a BGR colour and an alignment, and it reads the rectangle as a mode switch. If the width is positive and the height is zero, it turns on word wrap and sets the height from heightForWidth. If the width is zero, it calls adjustSize. Otherwise it uses the rectangle as given. The colours come from frontend::kBlack, kWhite and kLightYellow. The panel form keeps its own kWhite and kLightYellow plus its own MakeLabel, which also makes the label translucent and hides it. So the same idea lives in two places with two sets of conventions.

The real problem is that a call like AddLabel with QRect(column.left, column.top, column.width, 0) does not say "wrap". You have to know the rule. Adding another setting, such as starting hidden the way the panel needs, would mean yet more positional parameters. I'd rather describe a label as a value: a vb::LabelSpec with designated fields for name, geometry, caption, fore colour, alignment, font, visibility and wrapping. A single vb::MakeLabel(parent, spec) would build it. Widening AddLabel instead would leave the zero-size convention in place and still not fit the panel's hidden labels, so a spec is the better shared shape. The colours move to one palette namespace that both the dialogs and the panel include.

For the dialog, most labels are paragraphs laid down a frontend::Column, and the column already knows left, width and top. So I'll have Column produce the spec itself through a Text method taking name, caption, font and colour, with an optional alignment. That makes "a wrapped paragraph at the column's current position" explicit. The keypad text inside fraKeypad and each cursor sentence beside its icon aren't on the page's main column. For those I'll build small local columns with a zero gap, called inFrame and beside, and use the same Text call. For the key table, each cell has a fixed rectangle of kRowHeight, so it must not wrap. I'll keep a local cell lambda that fills the spec directly and combines the requested horizontal alignment with Qt::AlignVCenter, as the old calls did.

The edge cases are mostly about layout. fraKeypad's height is taken from lblKeypad->geometry().bottom() + 12, so the wrapped label must already have its final height when MakeLabel returns. The wrapped paragraphs need that too, since column.Place and the cursor rows read the label's height. The helper will probably have to compute heightForWidth for a wrapping spec just as AddLabel did, and I need to confirm that. Object names such as "lblAction(%1)" must still get the index filled in. Inside the dialog, palette::kBlack sits next to the member function palette(). A name qualified with :: looks up only namespaces and types, so it should resolve to the namespace, but I'll check that it compiles cleanly.

Beyond this file, the shared header loses AddLabel and gains CaptionSized for labels sized to their text. The other dialogs, such as the Orrindel one, move to Column::Text and CaptionSized. The panel drops its local colours and its MakeLabel in favour of a ScreenText spec with visible set to false. The FrontEndDialog constructor switches to the palette constants too. Any remaining AddLabel or frontend::kWhite callers still need a search.

A test should check that the instructions dialog comes out the same. Every label should keep its object name, caption, colour and alignment. Wrapped labels should have word wrap on and a height equal to heightForWidth at their width. The key cells should keep exactly their given rectangles with vertical centring. fraKeypad's height should follow lblKeypad's bottom, and each cursor row should advance by the larger of the icon size and the label height plus the gap.